The column value tests stop compiling now that computing a column value hands back an outcome and no longer logs out-of-range values itself. The test helper should still return the value and still log a refused value the same way the table writer does, so existing range-check tests keep their meaning.

At present the Value helper in ColumnValueTest returns the float from ComputeColumnValue directly. That used to work because the function logged the "out of range" issue through context.reporter and returned kNull. Now ComputeColumnValue takes a const context and returns a ColumnOutcome carrying the value, a refused flag and the raw value. Logging has moved out to the caller. So the helper both fails to compile and would stop producing the issue that ErrorOf and the other range tests depend on.

I could have the fixture rebuild the message text itself, but that would drift from production. Instead I'll follow the writer's path: record the outcome in a PointNotes with NoteOutOfRange, then pass the notes to WritePointNotes on the fixture's reporter, and return outcome.value. A refused value still comes back as kNull. Tests should pin down that an out-of-range column yields kNull and that the issue is logged once, with the same wording as before.